Deciding whether a file lies in another account's folder compares paths in a way Windows does not. A folder step spelled with trailing dots or blanks, such as "bob@tavo.example. ", is not seen as that account's folder, although Windows opens the same folder. Paths should compare the way Windows reads them, and other code that needs to tell whether two paths name one file should be able to reuse that comparison.

Today `ComparablePath` is a local helper beside `InAnotherAccountsFolder`. It trims the path, turns "\" into "/", runs `std::filesystem::path::lexically_normal` and folds case. That handles doubled separators, "." and "..", but not Windows' habit of dropping trailing blanks and dots from a step. So "users\bob@tavo.example. \Welcome.doc" starts with the prefix the check expects for bob only because that prefix carries no separator at its end. The own-folder prefix also carries no separator at its end, so any folder whose name merely begins with the login user's folder name would count as the user's own.

I want to build the comparison on `platform::environment::LexicalWindowsPath`, because it follows Windows' own rules, rather than patch the generic filesystem normaliser. Then I fold case and strip any trailing "\". Both the users prefix and the own prefix then get "\" appended, which makes the prefix tests match whole steps. `<filesystem>` is no longer needed there. I am making `ComparablePath` and a `SamePath` helper public in the header so other callers can share them; places that compare paths by hand probably deserve a look. A test should pin down that the trailing dot-and-blank spelling lands in the same account folder.